The web view tests are longer than they need to be. Comments wrap onto second lines, small helpers and loops run over several lines, and some includes are no longer used. The fixture also needs a hand-written TearDown only to make sure the view is destroyed before the policy delegate it points to, which is easy to break without noticing. I want the file tightened so it reads at a glance, in step with the other test files being compacted now. The lifetime rule should hold by how the fixture is built. Every test must keep checking exactly what it checks today.

The fixture holds a QuickWebView in a unique_ptr and hands it a Native through setPolicyDelegate. Native is declared after the view, so by default it would be destroyed first and leave the view pointing at freed memory. TearDown works around this today by resetting the view. That works, but it is a rule kept by a separate function rather than by the fixture's layout. Members are destroyed in reverse order of declaration, so if I declare native before view, the view goes first and TearDown is no longer needed. I will leave a short comment on native, "outlives the view", so nobody moves it back. The view's initializer uses only center and engine, so declaring native earlier does not affect how the view is built.

The pixel check in shows() currently has a near lambda taking two ints and a multi-line runEventLoopUntil call. I can rewrite it as a channel helper that takes a bit shift: for the red, green and blue fields it compares (seen >> shift) & 0xff with the same field of expected. Shift binds tighter than &, so the grouping is correct. The tolerance stays strictly under 8 per channel, the wait stays 5s, and on failure it still reports both values in hex and returns false. The polling lambda assigns seen and then tests it, so the failure message still shows the last pixel grabbed.

In the bridge test, the expected list is built by nested loops over "L" and "F" with ten indices each. A single loop over 20 can pick 'L' below 10 and 'F' from 10 up, with i % 10 as the digit. That gives the same twenty URLs in the same order, L0 through L9 then F0 through F9, which matters because EXPECT_EQ compares the lists in order. The frame() script in the bridge page can shrink onto two lines. It must still create the iframe, set hidden and src, and append it. Only the JavaScript formatting changes.

For includes, QQuickItem and <any> appear to be unused. <memory> is different, because the fixture still uses std::unique_ptr and std::make_unique. If I drop it, the header probably still arrives through the QuickWebView or test-support headers, but I need to confirm a clean build before relying on that rather than assume it. The long comments above the file, the unseen-page test and the local-storage test can each become one line, as long as the meaning stays the same: the page seen painting nothing gets composed whole, and local storage is shared and kept only in the folder main gives.

This goes together with the other test files being compacted. runEventLoopFor becomes inline in the test-support header, which this file calls after the bridge navigations, and the player rig's small helpers move into its header. Nothing in this file should need to change because of those moves, but I will rebuild every test target against the updated header to make sure.

No new test is needed, since behaviour is meant to stay exactly the same. The existing suite is the check: the bridge test must still see twenty navigations in order, the transparent and unseen-page tests must still match their pixels within the same tolerance, and destroying the fixture without TearDown must run cleanly under a sanitizer build. That last point is the one that would catch a mistake in the member order.